When a compiled procedure calls one of the text built-ins, every call runs the built-in's native function again, even when the same integer values came in a moment ago. The interpreter's native call site already keeps the latest results of pure calls by their argument values and hands them back, and it gives up on sites where they are rarely found. Compiled code should reuse results the same way, under the same give-up rule, and return exactly what a fresh run would, so loops calling pure text built-ins stop paying for repeated work.

Today ProcedureCode::Call does everything itself: it finds the callee's frame through the root's FindFrameOfProgram and runs the native function every time. NativeCall, the interpreter's call site, instead holds a CallResults for a pure site and two counters, keyedCalls and keptFound. Once 64 calls have looked, it keeps looking only while at least one look in eight finds a kept result. The compiled path has no such store, so a pure text built-in is recomputed on every call. That is the gap I want to close.

I plan to split Call in two. The present body becomes Run, and Call becomes a thin front that looks for a kept result first and keeps the new one after Run. The compiler decides which call sites keep results when it adds a Builtin node. A site qualifies only when TextBuiltinOf names a text built-in and its key can be known before it runs. In that case it gets a CallResults, allocated with nothrow new. If that allocation fails, results stays null and the site simply never keeps anything, which is acceptable.

The key is the part that needs care. Literals never change, so they add nothing to it. An integer argument that is computed without calling anything adds one value. I decide that with CallFree: an integer literal, variable, element or reader, or a unary or binary node built from those. A nested call adds nothing of its own. Instead, its own arguments go into the key, so a nested call only qualifies if it is itself a keeping site. Arguments are compiled before the outer node, so the inner Builtin's results pointer is already settled when KeyValues checks it. Anything else, or more than CallResults::kMaxArguments values in total, rules the site out. At run time Key walks the tree the same way, filling words and types through Integer. If any read fails, the call is not keyed and just runs. I considered keying on the inner call's result instead of its arguments, but that would mean running the inner call first, which defeats the point.

Rather than copy NativeCall's two counters and their condition, I am moving them into a small shared class, KeptHits, with Look and Found. NativeCall then uses it too, and its kTrialCalls constant moves there, so both paths give up by one rule. Look counts a call as looking even when the key read then fails. That matches how NativeCall counts before CollectKey. When a kept result is found, I clone it into both env.returnValue and out, the same as NativeCall does. A caller that reads the return value therefore sees the same thing a fresh run would have left there.

A few other things have to change. The Builtin struct gains results and hits. The header gains declarations for Key and Run. NativeCall's header drops keyedCalls, keptFound and kTrialCalls. The test reference in the compiled-call header now points at the procedure code tests. Whether other users of Call depend on its exact old behaviour still needs a look.

The tests should pin down several cases. A repeated call with the same integer values returns the kept result, in both out and env.returnValue. Changing one value, including one read from inside a nested pure call, runs the built-in again. A site whose arguments involve a non-pure call or a non-integer value never keeps a result, and neither does one with too many key values. After 64 looks with fewer than one find in eight, the site stops looking but still returns correct values. Kept and fresh results must match.